When the application gets a termination signal it should shut down the same way the Quit command does: each window gets its chance to close, and the event loop ends only if they all do. The quit logic now works only from the menu, and it gives no way to tell whether a window refused.

Today QuitApplication sits in the anonymous namespace and returns nothing. It calls QApplication::closeAllWindows and then walks the top-level widgets. If any visible widget is not a popup or tooltip, it returns early, because a window refused to close. Otherwise it calls QCoreApplication::quit. The app code is gaining a handler for termination signals, probably through QuitOnSignal, and that handler wants this exact behaviour. It also needs to know whether the quit went through, so it can decide what to do while the application keeps running. Copying the loop into the app would let the two paths drift apart, so I would rather share this one.

I move the function out of the anonymous namespace, below it, and make it return false on refusal and true after calling quit. I declare it in the menu bar header with a comment saying that false means the application is still running. The menu's Quit fallback in RunFallback probably still calls it and ignores the result; that needs a look. Tests should pin down three cases. First, it returns true and the loop ends once every window closes. Second, it returns false with the loop still running when a window ignores its close event. Third, a visible popup or tooltip does not count as a refusal.